When XREF.DAT is cut short or emptied, the master check trusts it too much. It reports no damaged records even though MASTER.DAT still holds them and the control record claims them. The check should count every claimed record that is unreadable, so damage gets reported. Also, the two database files should not be opened through symbolic links, matching how other program files are now opened.

Today ComputeRange takes the number of claimed records as the smaller of next_mfn minus one and range.capacity. That capacity probably comes from the cross-reference file's size. With an empty XREF.DAT it drops to nothing, so claimed becomes zero. The records the control record counts, and that MASTER.DAT still contains, then fall outside the range and are never called damaged. I want a separate range.limit: the larger of capacity and what the master file itself could hold, worked out from master_.Size() through a MasterCapacity helper. Claimed is clamped to that limit instead. Capacity stays as it is, because other code may still use it as the cross-reference bound. TMfnRange needs the new field, and any callers that loop up to capacity still need a look.

In Open, both files switch from File::OpenRead to platform::OpenFileNoFollow. This matches the label and term bank files, which now go through the safe_dir helpers. The failed_name reporting stays unchanged. A test should cut XREF.DAT to empty and expect "Damaged records: 10", "Damage found: yes" and exit status 4. Reorganize with --yes must still refuse and leave MASTER.DAT untouched.